Saving a retail bill accepts whatever the checkout hands it. A bill with no lines, with a NaN or infinite quantity or payment, with a scanned barcode typed in as the amount received, or with payments that don't cover the amount due is written anyway. Change is stored with float noise such as 80.6900000000001. Texts meant to be empty, such as the member code or a payment's code and memo, can end up Null, so reports filtering on "= ''" miss them.

Saving should refuse such bills with a clear message ("请输入分录", "单据金额无效，不能保存" or "收款金额与应收金额不符，不能保存") and write nothing at all. Amounts should be stored exactly to the cent, and empty texts as ''.

Today the payment side does its arithmetic in raw doubles. `UpdateSums` rounds `FReceived` through `FloatToFixed` but leaves `FChange = FReceived - FDue` unrounded. `AddCash` then subtracts that change from the first cash row's `skje`, and `AddPayment` writes a change row of `-FChange`. Paying 19.31 with 100 therefore carries a change that is not the double nearest 80.69, and that value reaches `djm.zlje` and `djsk`. These amounts need rounding to two decimals at each of those points, and again when the bill is saved.

The larger gap is that `SaveRetailBill` appears to trust its caller. The line functions already refuse bad quantities, prices and discounts as they are entered. But a caller can still hand over a bill it never cleared, edit `qryD` directly, or build a `CheckoutPayments` by hand. I want one check at the start of the save, before any transaction opens, that refuses with a `Refused` message. I prefer this to checking only in the UI: the save is the one place every path goes through, and a refusal there guarantees nothing is half-written.

The check covers three things. First, the bill must have lines. Second, the total and every line's `sl`, `price1`, `zkd`, `price` and `je` must be finite, and every payment amount, the received amount and the change must be within the money limits. Third, the payments must settle the due. Settling is the subtle part, and the checkout has three legitimate shapes. In the normal case the rows sum to the due and received minus change equals the due. A payment kind with `zlflag` "T" gives no change, so the rows may exceed the due with zero change. A refund may close with no payment rows at all when received minus change equals the negative due. Anything else is refused. I compare rounded values with a half-cent tolerance so that a rounding difference alone is never refused.

Empty texts need the same care. Where a `QString` is null, I store the empty string instead, so `membercode`, `skcode` and `mm` come out as '' rather than Null.

For the tests, the fixture currently builds the standard bill (A01 and B01, member M1, bank card 120 with 20 change) inline in setup. I'm pulling that into a `startBill()` helper so table-driven cases can restart from a clean bill each iteration. The file also needs `<cmath>` for `std::nan` and `INFINITY`, and `<functional>` for the case lambdas.

The tests should pin down the following. A 19.31 bill paid with 100 cash stores `zlje` exactly equal to 80.69, `skje` 100 and `hjje` 19.31. The `djsk` row holds 19.31, and the member code and payment code and memo are '' and not Null. Each refusal case gets its exact message text: no lines, a NaN quantity, an infinite payment, a barcode as the amount received, a missing payment row, and a change that doesn't match. Each refused case must also leave no open transaction, no 203 row in `djm`, nothing in `djd`, `djsk` or `bala`, and the member's `hjscore` still at 5. Finally, the three settled shapes must each save, so the count of saved bills grows by one per case.